When the settings file turns out to be damaged, the damaged copy is set aside and the user is told once where it was kept. Today that notice reaches the window model straight away, from inside whatever settings write found the damage, even when another holder of the store did that write (for example the main window saving its frame). The notice should instead arrive through normal event handling. A write made as the program ends, when no events are handled any more, must not lose it: the next start should name the set-aside copy once.

Right now, as the tests assume, AppModel's operationMessage is already set when setAppearance or another holder's SettingsStore::setValue returns. The damage notice is therefore pushed synchronously into the model from deep inside a store write. That write can come from code that has nothing to do with the model, such as the window frame store saving "Lunorvale.MainWindow", and probably also while the model is mid-update or being torn down. The test's only program-end case writes through a fresh h.store() after the model's scope has closed, and then expects the next start to name ".damaged-2".

I want the store to post the notice to the model through the event loop instead of calling into it directly, so a write never calls back into the model while it is busy. A guard against reentrant calls is the other option the current code suggests. I am not taking it because it still runs model code from arbitrary call sites and does not say what happens to a notice that is found too late. The harder case is the end of the program. A notice queued after the last event is handled, and the model destroyed before delivery, must still survive. It should fall back to being reported at the next start, just as a damage found with no model present is reported now. It must not be dropped, and it must not be shown twice.

The tests change to match. Every place that checks operationMessage right after a write now first runs pending deliveries and asserts that something was delivered. The shared-holder test keeps one SettingsStore used by both the model and the window frame, and the model lives on the heap so it can be destroyed on purpose. After the message is cleared, a later setAppearance with pending events run must leave operationMessage empty.

The key case to pin down is the last one. Corrupt the file again and write the frame through the same shared store while the model is still alive, but run no events. Then destroy the model. The next start must report ".damaged-2" exactly once, and the start after that must report nothing. The ".damaged-1" numbering and the message text for the first damage stay as they are. I still need to check how the other holders of the store learn about a pending notice.